Several source files do not match the project's formatter style, and the formatter rewrites them whenever it runs. Include lists are out of order, some lines run past the column limit, `case` labels share a line with their statements, and nested conditional expressions are packed onto one line. This shows up as unrelated noise in reviews and makes a format check fail. The sources, including the test helpers and the preview headers, should be brought to exactly what the formatter produces. Behaviour and output must not change at all: the same bytes written, the same tests passing.

Right now the I3D writer is laid out by hand in several places, and the formatter disagrees with it. The standard includes list `<initializer_list>` ahead of `<cstdint>` and `<cstring>`, so they are not alphabetical. In `Kopf`, the stream chain that writes each `<File fileId=...>` element has a continuation line aligned under the `<<`. In `Dreiecksnetz`, the line that writes the `Vertices count` element with the normal, uv0 and tangent attributes is longer than the limit. In `XmlAttributLatin1`, the escape switch puts each `case` and its `return` on one line, and the UTF-8 decoder computes `laenge` and the initial value of `c` with chained `?:` expressions that each fit on a single long line.

None of this is a bug. It is the difference between how the code was typed and what the formatter's configuration asks for. The formatter probably does not allow short case labels on one line, sorts includes, and breaks chained conditionals one branch per line with the colons aligned. Every time someone formats a file they touch, these spots get rewritten, and the real edit disappears into reflow.

I could loosen the configuration until it accepts the current style, or wrap the awkward parts in format-off markers. But the same mismatch shows up in other files: the trailing comments on `Vorschauteil`'s members, `AnzahlVertices` in the preview data, the DDS writer's `switch` over `DdsArt` and its long `Zu565` expression, and the long `QVERIFY2` lines in the texture test. Format-off regions would have to go everywhere and would keep spreading. Running the formatter over the whole tree once and keeping its output is the cleaner fix. The configuration stays the single source of truth.

The points to check are the ones where the formatter changes more than whitespace. Reordering includes can break a header that quietly relies on something included before it. Moving `<initializer_list>` among the standard headers is harmless. In the texture test, though, `persistence/Einstellungen.h` moves ahead of the `tests/qt` helpers. I need to confirm it still compiles standalone and that the helpers do not depend on it coming later. The chained ternaries are only re-broken, not regrouped, so `laenge` still falls through to 0 for bytes that cannot start a sequence, and `c` still takes the low bits for lengths 2, 3 and 4. The overlong and surrogate check in `zuLang` is also only wrapped onto a new line. The escape strings, the XML attribute literals and the comment about forbidden code points stay the same character for character. I'll read the reformatted stream chains carefully to make sure no literal was split or merged.

Nothing else needs a hand edit. The files that change along with this one are formatter output too. The only thing to settle is whether every file in the tree is covered in one pass, so the next formatting run finds nothing left to change.

For verification, the existing tests are the real check. The I3D output for the same document must be byte-identical, including names with ampersands, quotes, non-Latin-1 characters and invalid UTF-8, which pass through the decoder I just re-wrapped. The DDS helpers must produce the same blocks, so the texture tests compare the same pixels. On top of that, a formatter dry run that fails on any difference would catch this kind of drift from now on. Whether such a check already runs somewhere still needs a look.